The path activity's editor property test only draws simple roads: two to four points running left to right, walked by a piece with a fixed stock figure. Roads that go out and come back along one street, cross themselves, close on their start, or snake across the whole picture are never tried. Cars of different sizes are never tried either. Nothing checks that a road refused as "longo demais" really is too long. I want the random author to draw roads of any shape with cars of varied sizes. Every lesson she stores must be walkable to its end, and each length refusal must be justified.

Today the property test builds its author's roads with a local `estradaDentro`. It picks two to four x positions spread evenly from 15 rightwards, with heights between 30 and 70. `estradaSorteada` wraps that with a road that runs beyond the area, a single place, or none. Every piece's figure is `figuraDe(k)`, and the clipboard answer for a figure is always that same picture. So the rules are only ever exercised on monotone roads with one car size. Doubling back, self-crossing and circuits are exactly where the backwards rule and the end test are likely to go wrong. The rules tests now expect a step back within the road's width to be taken rather than refused, so those shapes need covering here too.

Rather than grow a second generator in this file, I'll take the road shapes from the shared `estradas_percurso.h`. Its `estradaSorteada(digitada)` returns a `.texto`, so the rules tests and this editor test draw from the same family of roads. The local `estradaDentro(bool digitada = true)` becomes a thin wrapper over it. `respostaDeEstrada` asks for the non-typed form, probably because an answer road is written differently from one typed in a field. That needs a look in the header. The old local `estradaSorteada` is renamed to `estradaDoAutor`, so it no longer clashes with the shared name. Its callers, both the initial table and the typed-road action, switch to the new name.

For car size I'll add `figuraDoCarro`. It draws a plain-coloured picture between 31 and 122 pixels wide and 15 and 57 high, roughly 4 to 16 play units each way on the 765 × 359 area. It writes the file only if it is missing, so repeated cases reuse files. Six cars are drawn per case, with index 0 left empty, and piece k gets `carros[k]`. The clipboard figure answer has to name that same car. `respostaDeFigura` therefore gains an overload taking the figure name, and the old one-argument form delegates to it.

Walking such roads changes the simulated pupil. A road round the picture's edges, such as one through 0/0 and 100/100, would put her pointer off the picture. So in `alunoVenceOPercurso` I'll clamp every press and move to between 0.5 and 99.5. The pointer then stays half a unit inside while the figure still follows the road.

The dragging pupil only proves the piece she happens to pick. So before she plays, for each of the first six pieces that has a figure, walks per `RegrasPercurso::anda` and has a road per `temCaminho`, I'll click it. Then I'll assert that `buscaPercurso` completes from the state the player sets up. I'll log the road and the figure's width and height so a shrunk failure is readable.

On the refused side, the existing check is only that the refusal text matches the start's. When the refusal begins "O caminho da Peça N é longo demais", I'll parse the screen text back with `Le_TextoAula`. I'll take piece N's road and assert that `pontosNecessarios` exceeds `RegrasPercurso::kPontosReferencia`, so long roads are never refused spuriously. The snake of nine bends and the out-and-back street also go into the editor table. There they must be refused at save in the same words as at start, whatever the rules decide for them.